Which rooms a platform accepts is hard-coded today: entries 0 to 5 take numeric room ids and every later entry also takes names, and the command line only accepts platforms 0 to 6. Adding or reordering a platform means editing those index checks. Each platform's own catalogue entry should decide what room ids it accepts, so new platforms validate correctly without extra edits.

Right now roomIdProblem takes a platform index and asks roomIdKind, which returns Number for indices 0 to 5 and NumberOrName for anything else. parseRoomList gets only a platformCount, checks the platform is in range, and then passes the raw index along. So the knowledge of which platform takes names sits in a range check that nothing ties to the platform list. I'm making roomIdProblem take a RoomIdKind directly and dropping roomIdKind. parseRoomList then takes a span of kinds, one per list entry, and uses its size as the platform count. That keeps the room-list code in core free of any dependency on the platform catalogue. The caller supplies the kinds, from platforms::roomKinds() in the dialog and config loader.

In loadConfig I trim the kinds to platformCount, clamped at zero, so an entry past the caller's count is still rejected. The unchanged bounds check keeps kinds[platform] in range. The header needs span and core/room_id.h. The tests should pass kind values to roomIdProblem and a seven-entry table to parseRoomList, with six numeric entries followed by one that also takes names. That keeps the old expectations in place.